Blank trimming and digit checks are written out separately in several places. The host-address module exports its own TrimBlanks and IsNumberText, and the registry and RAM-settings parsers each carry their own copies of the trimming. These small text helpers should live in one shared place that every module uses, so they behave the same everywhere. The host-address tests should check the shared helpers.

Today HostAddress defines IsBlank and IsDigit in an anonymous namespace, exports TrimBlanks, which strips spaces and tabs from both ends, and exports IsNumberText, which requires a non-empty string of '0'–'9' only. The settings SmallNumber, the pinger's PingHostChecked, IsDottedName and ParseDottedParts all call these. CRegister's WholeNumber repeats the trimming loops by hand before std::from_chars, and NumericValue has its own IsBlank/IsDigit scanner. Each copy can drift, and a pinger header is an odd home for general text routines. I'll move the helpers into a base/Text.h under a text namespace: TrimBlanks keeps its name and IsNumberText becomes text::AllDigits. Callers then include that header instead of relying on HostAddress.h, and the declarations leave HostAddress.h.

In this test file only the calls and the includes change. The existing cases must keep passing unchanged. Empty text is not a number. Signs, inner or outer spaces, exponents, hex prefixes, decimal points and commas are rejected. An overlong run of digits is still accepted, since there is no length limit. Trimming removes mixed spaces and tabs and turns blank-only text into empty text. Testing through text:: pins the shared behaviour that the settings and registry parsers now depend on. The FormatAddressBytes checks stay as they are because that function stays in HostAddress.